Holding Alt+Enter past the key-repeat delay in full screen switches to a window and then flips straight back. The window made for the new mode sees the held Enter's repeats start as a fresh press. One held Alt+Enter should switch modes exactly once.

Today the Alt+Enter case in EngWindow::HandleMessage toggles on any key-down whose repeat flag is clear. That holds within one window. But the mode switch recreates the window, and the new window's key messages for a key already held begin with what looks like a fresh press, so the held Enter toggles again. Its key-up may also have gone to the old window. So I keep a per-window flag: set it after a toggle, ignore Enter presses while it is set, and clear it on Enter's KEYUP or SYSKEYUP. Because that release can be lost, I can't rely on messages alone. Service() also asks the window system whether Enter is still down and clears the flag when it isn't.

That query is a new platform function declared in the header. It takes PLAT_VK_RETURN or PLAT_VK_MENU. On X it reads XQueryKeymap for Return/KP_Enter or the two Alts, and answers false when no window exists or the display is lost. That false answer clears the flag, which is the harmless direction. The test holds Alt+Enter with xdotool past the repeat delay. It then checks that "ChangeDevice - DONE" appears exactly once more, after a click shows that the queued key messages were handled.